The control application is gaining a family of designer-style console dialogs: new preset, third-party control configuration and native control string. Alongside them, the document data dialog is being reworked. The application never creates or cleans up these new dialogs, and the designer dialog openers are never installed at startup. As a result, the dialogs cannot be reached, and their process-wide instances would outlive the application. I want the control application to make them available once it starts and to release every one of these singletons when it shuts down.

Today `xstartupEvent` initialises the GUI constants and calls `XNetworkViewDialogOpeners::Xinstall()` before repainting and initialising shared resources. Nothing installs openers for the designer dialogs. The `Control` destructor already tears down a long list of dialog singletons through `XdeleteInstance`, including `XConsoleDocumentDataDialog` and `XIP232DeviceSetupDialog` near the end. The new `XConsoleNewPresetDialog`, `XConsole3rdPartyControlConfigDialog` and `XConsoleNativeControlStringDialog` each keep a process-wide instance, and none of them is deleted. The document data dialog now derives from `XConsoleDesignerDialog` and holds static screen and scroll-window pointers, so its cleanup matters at least as much as before.

I plan to include the three new dialog headers and `XDesignerDialogOpeners.h`. I will call `XDesignerDialogOpeners::Xinstall()` right after the network view openers, following the same pattern, so the designer openers are in place before any library or editor code might ask to open a dialog. In the destructor I will add the three new `XdeleteInstance` calls. I will also regroup the list: the IP232 setup deletion moves up beside the Dante setup dialogs, and the document data and new preset dialogs sit next to the about dialog. This is only for readability, since each deletion is independent. Ordering could matter only if one dialog's teardown touched another's singleton. The designer dialogs probably do not, but that still needs a look.

The test environment's `TearDown` needs the same three deletions, so tests leave no singletons behind. A test should check that repeated setup and teardown leaves no instance alive. It should also check that the document data dialog, opened from the document editor, still writes back on OK and keeps the texts on Cancel.